When a photo added to a disc carries a damaged embedded record, the engine can now go on, replace the damaged record with a fresh one, and report success with a note. The disc-authoring base class, however, only checks whether AddStills failed and drops that note. Users never learn that a photo's record was replaced. The note should appear in the log, one line per line of text.

Today AddStills puts the storyboard check and the AddStill call into a single FAILED test. The HRESULT is never kept, so a success code that carries news is lost. S_FALSE is still a success, so FAILED is false and the method returns true silently. The fix is to keep the HRESULT and treat a missing storyboard_ as E_FAIL, so the failure path and its message stay as they are. Then, on S_FALSE only, I take the pending error with com::TakeError() and log its Utf8Description through util_.LogInfo.

I could log the description as one entry. But it may hold several notes joined by newlines, so I split on '\n' and skip empty pieces. That copes with a trailing newline, doubled newlines and an empty description. Taking the error also clears it, so it can't leak into a later call. S_OK stays silent. A test should add a still whose photo has a damaged record and check for one info line per note and a true return. It should also check that plain success logs nothing.